The settings header doesn't follow the formatting used in the rest of the codebase. Its access specifiers sit flush with the column where the class starts, where other headers indent them two spaces. One declaration also runs past the line width the project wraps at. I'd like the file brought into line with the project's formatting style so it matches its neighbours. Reviews of later edits should then show only real changes, not formatting noise.

In this header, `public:` and `private:` in `UserDefaults`, `UserDefaultsHelper` and `ScopedSettings` start in column zero. A neighbouring class, `StatisticsScreenModel`, already uses a two-space `private:`, and `KeyValueStore` is being moved to that style as well. The declaration of `UserDefaults::cloudStoreDidChangeExternally` carries `reason` and the `changedKeys` vector on one long line. That probably overruns the column limit the formatter enforces. The accompanying changes elsewhere do the same kind of cleanup: wrapping long initializer arrays and calls, and moving `&` to sit against the type. So I treat this as one formatting pass across the sources, not a hand edit of this file alone.

I am changing whitespace only. I'll indent the three class sections' access specifiers by two spaces. I'll break `cloudStoreDidChangeExternally` after the first parameter and align the rest under the opening parenthesis. The default `mapTypeChanged = {}` stays as it is. No declarations, comments, defaults or the `kSharedDomainName` constant change, so behaviour and ABI stay the same. Running the project's formatter rather than adjusting lines by hand keeps this file consistent with the others. There is nothing new to test. The existing tests, `ScopedSettings` among them, only need to build and pass as before, and a format check on the file should report no differences afterwards.